A hand-over that stops the scrolling message and then writes new lines can still have a scroll step land in between. Stopping the message from inside the emulation lets the display lock go while it waits for the scrolling thread, so that thread can take the lock and send one more top-line step over the fresh text. The line display should never show a stale scroll step between a hand-over's stop and its own lines. Stopping should not depend on dropping the lock mid-operation, and device arrival, loss and the self-test should keep their report order.

Today the manager hands LdDisplay a DisplayHost that implements ILdDisplayHost: SendCommand, StopScrollingMessage, ScrollingMessageReady and Pause are called back while the display lock is held. When the emulation asks to stop the message, StopScrollingWhileHolding must wait for the scrolling thread. That thread needs the same lock, so the manager releases the display lock during the wait. The scroll state, an Idle/Requested/Running enum, lives under that lock. The manager also exposes StopScrollingMessage and ResetDisplay publicly for threads that do not hold the lock.

The release is the cause of the problem. While the lock is free, the scrolling thread can finish a pending ScrollStep and send it. That step is sent after the hand-over decided to stop the message but before its WriteTopLine or WriteBottomLine goes out. Holding the lock through the wait is not possible, because the thread could never acknowledge and both would deadlock. So the stop must not wait at all.

My plan is to make LdDisplay a plain model. Each operation, such as ApplyHandOver, DeviceArrived, DeviceLost or a scroll step, returns an ordered list of actions: Send, Pause, StopScroll or StartScroll. The manager carries them out in Perform, in order, without letting the lock go. StopScroll then only changes state under the lock: it clears m_ScrollingMessageEvent and sets m_ScrollingMessageStopEvent. It also bumps m_ScrollMessage, a count of messages started. The scrolling thread remembers the number it started with and checks it under the lock before each step. A changed number means its message is gone, so it sends nothing. This removes the callback class, the scroll state enum, StopScrollingWhileHolding and the public StopScrollingMessage and ResetDisplay. Their callers elsewhere, probably the bridge and the device-change paths, still need a look. SendReport logs each report by its kind and logs failureLog on failure. The log sink and level names probably move to shared ones at the same time.

Edge cases need care. A StopScroll followed by a StartScroll in the same hand-over must hand the thread a new number, so the old loop cannot step the new message. A StopScroll when nothing scrolls should be harmless. Pause actions from the self-test now hold the display lock for their whole length, which blocks scroll steps meanwhile; that seems acceptable. On device arrival, the status request must go out first and be checked before the rest. That is why Perform takes a starting index: the manager sends the first action itself, then performs the rest from index 1. The action list is valid only until the next operation on the display, so Perform must finish before the display is called again.

Tests should pin down the order of the returned actions. A hand-over that replaces a scrolling message should give StopScroll before its line sends, and DeviceArrived should start with the status request. At manager level, a test should drive a hand-over while the thread is scrolling and check that no scroll report falls between the stop and the hand-over's lines. It should also check that a thread holding an old message number sends nothing.